Each call to step() re-reads the whole actions dict in every physics sub-step: it walks the dict, turns every key into text, parses the agent index and converts every value, all n_physics_steps times over. For the common case, str keys and float64 arrays or lists of floats, the dict reads the same every time, so this repeated work is wasted and slows stepping. Stepping should do that work once per step when the dict holds plain data. Results must stay exactly as they are today, including the clipped, normalised values written back into writable action arrays.

Today step() calls apply_actions(actions) at the top of every sub-step. apply_actions iterates the dict with PyDict_Next, builds the key text, converts the value (a native float64 array is viewed directly, a float sequence is read into a temporary, anything else goes through a forcecast array), parses the index and finds the two component addresses. It then clips, normalises, writes back into the array if it is writeable, and for an in-range index sets the velocity and target. All of that bookkeeping repeats per sub-step even though only the final clip, normalise and apply part can differ between sub-steps.

I can't simply hoist the read out of the loop, because re-reading is sometimes observable. A key that is not an exact str may run a __str__, and a value that needs conversion may run __array__ or similar. That Python code could mutate the dict, the arrays or anything else between sub-steps. So I treat a read as reusable only when every key passes PyUnicode_CheckExact and every value took one of the two plain paths, a native float64 array or a float list. convert_action will report which path it took. In that case no Python code ran, and none can run before the next sub-step. A recorded plan then describes what a fresh read would find. Otherwise step keeps calling the full read every sub-step, exactly as now.

The plan cannot just hold the final velocities. After the first sub-step's write-back, an array holds the normalised values, and a later re-read would see those, not the originals. Two keys may also view the same memory, so one key's write-back changes what the other reads. So for an array-backed entry I keep the component pointers and the writeable flag, and re-load, clip, normalise and write back in every replayed sub-step. A float list, though, was read into a temporary that is gone after the read. The list itself never receives the write-back, so a re-read would give the raw values again. For those I store the raw loaded values, taken before the first take_action, and replay them with writing disabled. I'll tell the two apart by whether the converted array had an owner.

To share code, the clip/normalise/apply body moves into take_action(index, x_slot, y_slot, writable), used by both the first read and the replay. apply_actions stays as a thin wrapper over the new reading function so its callers keep working. The plan is cleared at the start of each read, and entries are recorded only while everything so far is plain. If any entry is not plain the result is false and the partial plan is never replayed. Errors such as a short action or a bad key still surface on the first read, before anything is recorded as reusable. ComponentAddresses and the plan entry type move to the header, and action_plan_ joins the other per-step scratch vectors. Separately, the step result loop can take agent names from the observations dict in order instead of rebuilding them, which probably needs a check that the observation keys really are in agent order.

An out-of-range index still gets its write-back but no velocity, as now, since take_action keeps that early return after storing.

Tests should compare step outputs and written-back arrays between plain dicts and equivalent non-plain ones (str subclass keys, float32 arrays) over several sub-steps. They should cover aliased views of one buffer under two keys, read-only arrays staying untouched, float lists left unmodified with correct velocities, and out-of-range indices. They should also check that a key's __str__ still runs once per sub-step when the dict is not plain.